The test about a late answer to a timed-out start lesson only checks that the newer start wins. It never confirms that the stale refusal really arrived and was logged. So the test could pass without covering its scenario. It should prove the late refusal came through and was ignored.

The test ALateAnswerOfATimedOutStartDoesNotDecideANewerOne scripts the server to reply with a refusal and then a success. The refusal has result 0 and status 1. The success has result 1 and a push flow URL. The test then asserts three things: the window reaches LessonState::Running, the other side hears startLesson("2"), and the chat never shows "上课失败，请重试". None of these prove the refusal was delivered. If the script dropped it, or it arrived out of order, the test would still pass, and the "late answer" part would go untested.

I plan to wrap the click in a log capture. I then assert that the log mentions "OnStartLessonResponse 570 上/下课失败", which would mean the refusal reached the handler and was judged stale. I also want to set the refused response's push flow URL to an explicit empty string, so the two scripted replies differ only where intended. I still need to check that the handler really logs that exact text, and that the log capture exists with a mentions method.